When no paper library is open, listing the paper drawer still rebuilds it from nothing: the drawer ends up empty and the icons it was showing get cycled through the retire-and-dispose bookkeeping. With no library there is nothing new to show, so the drawer should simply be left exactly as it is, with its items and icons untouched. Listing with an open library should behave as it does now.

Today list_paper_drawer always calls make_paper_icons and tiles_idle, then reads icons from the library only if current_paper.library_ref is not -1. Either way it goes on to call fill_drawer_things with whatever items it has, disposes retired_paper_icons and moves paper_icons into retired_paper_icons. With no library the item list is empty, so the drawer is refilled with nothing and the icons it was showing are retired, probably to be disposed on the next listing. That is the unwanted reset.

I could keep the existing guard around the resource loop and skip only fill_drawer_things when there are no items. That still leaves the icon rotation running, and the items still on screen would point at handles headed for disposal. So I return at the very top when library_ref is -1, before make_paper_icons, before the fill and before any icon bookkeeping. I will add a short comment saying the drawer stays as it is. The loop then no longer needs its own guard and moves out one level, unchanged: it switches to the library with UseResFile, detaches each icon, records its id and name, and restores the previous resource file. Registration order in register_control_handlers and the waiting entry for show_new_paper elsewhere probably relate to this work and still need a look to confirm they fit. A test should call the listing with library_ref at -1 and check that the drawer's items and both icon lists are untouched. A second test should check that with a library open, every icon still appears with its name and id.